The scatter plot's right-click menu lets me assign a spike to a unit, exclude it from all units, or clear the channel's hand edits. There is no way to take back a single mistaken assignment or exclusion short of clearing every edit on the channel. The menu should offer Undo and Redo for the document's unit edits, each available only when there is something to undo or redo.

Today BuildMenu adds the per-spike assign and exclude items, a separator, and Clear Edits. PrepareItem first makes a right click on a hovered point select it, then enables each item from the selected spike and the channel's edits. MenuCommand handles Clear Edits by calling document_->ClearEdits(Channel()) and reanalysing on S_OK. The document probably already keeps an undo history (CanUndo, CanRedo, Undo, Redo), but the plot never reaches it. So I add a separator and then Undo and Redo items. They get ids 1 and 2, which are free below kAssignToUnit. In PrepareItem they return early with enabled set from CanUndo or CanRedo, because they do not depend on the selected spike. I place that check after the select-on-right-click step so selection still happens as before.

In MenuCommand I just call Undo or Redo and return without calling Reanalyse. The document analyses the channel again after either, which is worth a comment and worth checking in the document code, since Clear Edits still reanalyses from the plot. An edit can also belong to another channel, so the document is the right place to own that step. The existing menu tests need their item count to go from 6 to 9, with Undo at index 7 disabled before any edit and Redo at index 8. A new test should exclude a spike, undo it so the spike is back in its unit and no longer excluded, then redo and see it excluded again. It should also check that each item is enabled when used.